The fake audio system used in the device tests cannot take endpoint notification registrations: its enumerator returns E_NOTIMPL to both register and unregister. So the new endpoint watch, and the device list that refreshes when endpoints come and go, cannot be tested. The fake should behave like Windows here. It should accept a client and hold a reference to it. It should unregister only through the enumerator that registered it. Tests need a way to fail registration on demand, to count what is still registered, and to deliver notifications to clients from another thread, as the audio service does.

Today FakeDeviceEnumerator answers RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback with E_NOTIMPL. They do not even call NoteCall the way the other methods probably do. Anything that watches for endpoint changes therefore fails at once against the fake. The enumerator already keeps a reference to its FakeAudioSystem in m_System. That is the natural owner of the registrations, because the tests talk to the system and not to an enumerator that the code under test creates and releases itself.

I will have both enumerator methods call NoteCall and then forward to the system, passing `this` as an opaque key. Windows ties a registration to the enumerator it was made on, so the system stores pairs of client and enumerator. Unregister looks for that exact pair and returns E_NOTFOUND when it does not match. Keying on the client alone would be simpler. But it would hide the mistake I most want to catch: a watch that drops its enumerator and then tries to unregister through a fresh one. Register checks for a null client, then for a set registerFailure, and only then takes a reference and records the pair. A failed registration therefore leaves nothing held.

Threading needs care, because the point is to notify from a thread other than the test's. A mutex guards the vector. Notify copies the clients under the lock and AddRefs each one. It calls the callback with the lock released, then releases the client. A client can then unregister itself from inside a callback without deadlocking, and it stays alive for the length of its call even if it is unregistered meanwhile. Unregister likewise erases under the lock and releases the client only after unlocking, since that final Release may destroy the client. The destructor releases whatever is still registered. A test that fails before its watch stops should not leak clients or report stray references later. std::find on the pair needs <algorithm>.

The header gains registerFailure, Registrations(), Notify, Register and Unregister, plus the mutex and the vector. The header comment should say plainly that Notify is meant to be called from another thread and that unregistering is bound to the enumerator.

The tests should pin down several things. TearDown should check that no registrations remain, next to the existing reference and misuse checks. A watch should receive changes delivered from a spawned thread, with its registration still counted while it lives. A forced registration failure should report the register call as the failing site, hold no references, and allow a later start. A second start should leave exactly one registration. The device-list refresh tests build on the same Notify path.